Uploading a decoded picture into a software-raster texture is slow. Every pixel is premultiplied one at a time, and the whole pixel buffer is zero-filled first even though each pixel is overwritten right after. Large pictures and many pictures pay for this on every load. The conversion should run several pixels at once where the CPU allows it. The result must be bit-for-bit identical to the existing per-pixel premultiply, and the "every pixel is opaque" answer must stay correct, since unblended blits rely on it to copy rows directly.

Today ConvertImagePixels loops over every pixel of every row. For each one it picks alpha (or 255 when the format has none), updates the opaque flag, and calls Raster::Premultiply, which does Div255 on each channel. The texture buffer is also reset with assign(…, 0) on any size change or full update, so every byte is written twice. I want a row-level entry point that does the same arithmetic four pixels at a time with SSE2, widening bytes to 16-bit lanes. I keep the scalar loop as both the tail and the fallback, so builds without SSE2 behave exactly as before. The buffer gets an allocator that default-constructs instead of zeroing. That does not change what is drawn, because the conversion writes every pixel.

The main risk is divergence from Premultiply. The SIMD Div255 must round the same way. Alpha lanes must come out as a times 255 divided by 255, so alpha is kept unchanged. Red and blue must be swapped so the bytes read as 0xAARRGGBB. Opacity must combine the minimum alpha seen in the vector part with the scalar tail. When hasAlpha is false the source alpha byte is forced to 255, and the row must still report opaque. A zero-width rect must not call the function, so the row loop also checks x0 < x1.

The test should sweep every alpha value with both hasAlpha settings. It should use rows of lengths 256 to 259 and 3, so each remainder after groups of four is hit, including rows with no SIMD part at all. Every output pixel should be compared to Premultiply. A single pixel with alpha 254 among opaque ones should be placed once in the vectorised part and once in the tail, and checked with and without hasAlpha.